Destroying the main window while a download run is in progress is not handled reliably. The destructor asks the worker to stop and waits for it. During that wait, end-of-run handling can still run and act on the worker thread that is being torn down. Closing or destroying the window mid-run should end the worker cleanly, with no crash and no half-finished output. It should also leave settings such as auto-close untouched.

Right now ~MainWindow sets run_.stopRequest to StopAndClose. It then loops on thread_->wait(10), calling QCoreApplication::processEvents() between waits, and afterwards deletes thread_ and nulls it. The problem is that processEvents delivers any queued signals from the worker, including the one that marks the end of the run. The end-of-run handling probably sees thread_ still set and takes it over: it may delete it or clear it while the destructor is still polling it. To fix that I take ownership of the thread locally with std::exchange, which leaves thread_ null. I also disconnect every connection from the thread to this window, so nothing reacts to the thread finishing while I pump events. Only then do I wait and delete the local pointer. The end-of-run path returns early when there is no thread, so it can no longer interfere. I keep the event pumping and don't switch to a plain blocking wait, because the worker still calls into the window as it ends, and a blocking wait there could deadlock.

The test needs a run where one item is stalled in Downloading. A "fault-stall" URL followed by clipA does that. I reset the window while the first item is in that state. The test then checks that the second item's output file was never written and that settings.autoClose is still false.